When a user names a registry store, through a set path or $CAMLUMEN_REGISTRY, a mistyped path quietly gets its missing folders created and ends up as a new, empty store. A named store should have to sit in a folder that already exists, so a typo shows up as an error. The default location should still make its own folders.

Right now OpenConnection always calls MakeParents before sqlite3_open_v2. It works out isDefault, which is true when g_overridePath is empty and CAMLUMEN_REGISTRY is unset or empty. It uses that only to choose the mode: 0755 when the default path starts with "/var/lib/", otherwise 0700. A path the user chose therefore gets parent folders at 0700, and SQLITE_OPEN_CREATE then makes an empty database in them. The mistake never shows. I will guard the MakeParents call with isDefault and leave the mode choice as it is.

I am not dropping SQLITE_OPEN_CREATE. A named file that does not exist yet, in a folder that does, should still be created. Only the missing folder should be an error. With the guard, sqlite3_open_v2 should fail on a missing folder. I still need to check which LONG that failure maps to. The header comment for OpenRegistryStore needs a line saying that only the default path gets missing folders made.

Tests should cover four cases:
- A named path under a missing folder returns an error and creates no folder.
- A named path under an existing folder creates the store.
- The default path still makes its folders.
- An empty CAMLUMEN_REGISTRY counts as the default.